A test helper runs shell commands with no time limit. If a command hangs, for example a program that never exits after its dialog closes, the whole test run stalls instead of failing. Every command a test runs should be bounded: when it runs too long it is killed along with anything it started, and the test fails with a clear note that it was killed.

Right now RunCommand appends " 2>&1" to the command, hands it to popen, reads the output and turns the pclose status into the exit code, or -1 when the command did not exit normally. Nothing bounds how long this takes. A few tests guard themselves by writing "timeout 10" into their own command lines, so a hang fails with status 124. Others have no guard, so one hang blocks the suite. I want the limit inside RunCommand with a generous default, so every caller gets it without opting in. I'm making it 120 seconds because a sanitizer build on a shared machine is slow. Callers that want a tighter limit pass seconds as an optional second argument.

I wrap the entire caller string in "timeout -k 5 N sh -c '…'". That way environment-variable prefixes like QT_QPA_PLATFORM=offscreen and pipelines still work, and timeout signals the whole process group. This needs a helper that single-quotes text for the shell and turns each embedded quote into '\''. Exit codes 124 and 137 become -1, and a "[killed: still running after N s]" line is added to the output. One edge case: a command that really exits with 124 or 137 now reads as killed, which I accept. The program tests drop their inline timeout, pass 10, and their comments should say status -1. A test should check that a sleep past a short deadline gives -1 plus the note, and that commands containing quotes still run unchanged.